The generation step between bred generations reads and clears the window's command requests (stop, next, exit, print, apply rates, opponents, best rules, compete) through program-wide globals. Any code anywhere can flip them, nothing says who owns them, and the step cannot be built or exercised on its own with a known set of requests. I want the step to work on one request set that is handed to it explicitly at construction. Behaviour in the window must stay exactly as it is today: pausing, stepping, ending the run, and reporting pending commands.

Right now GenerationStep pulls in window_commands.h and works on bare globals: bstop, bnext and bexit decide pausing and the return value of operator(); bprint, bconfig, bselect, bset, bbestindi and bcompete are tested and cleared in carryOutCommands and listed by announcePending; endRun() is a free function called when the main window is gone. Pace does the same, writing bstop directly in run() and generationDone(). The state has no owner. It is set by Tcl callbacks, by the interrupt handler and by RosterDialog::runAtStart, and read here. So I cannot say which object a given flag belongs to, and a test can only poke shared globals.

I will give the flags an owner, CommandFlags, which also carries endRun(), stop(), cont() and registerCommands(). One instance is created by whoever starts the window and passed by reference to startWindow, RosterDialog, Pace and GenerationStep. The step stores a CommandFlags& and passes it on to its Pace member. Every bare flag becomes commands.x, and endRun() becomes commands.endRun(). Pace uses stop() and cont() instead of assigning bstop. That keeps the meaning of "stop" in one place. Making a singleton accessor would be less churn, but it only renames the global. Passing the reference makes the dependency visible in the constructor, and the constructor comment should say so.

The include of window_commands.h moves from this source file into the header, because the header now names CommandFlags in a member and a parameter. The .cpp still compiles through the header. While I am touching the constructor I also want to drop the static trampoline saveChartCommand. It only casts ClientData and calls saveChartNow, and RunChart, Pace and TournamentView each have an identical one. A template bindCommand<Class, &Class::method>(interp, name, this) can do that once. I expect it lives beside CommandFlags in window_commands.h, though I still need to confirm where it ends up. The private static declaration goes from the header.

Initialization order needs care. pace is constructed from commands in the member initializer list, so commands must be declared before pace in the class. I am placing it right after interp, ahead of rates, roster and the rest. I should check that runChart, pace and tournament really are declared later. announcePending builds its Pending array from the flag values each call, so reading them through the reference behaves as before. The set request raised during the start-up dialog is cleared in runAtStart so the first generation step does not repeat it. That only works if the dialog and the step share the same CommandFlags instance, so main must pass one object to both.

Other call sites change with this. main, or whatever constructs these objects, must own the CommandFlags and thread it through. The interrupt file handler now gets the flags as ClientData so a signal still ends the run, and the old watchInterrupts and free registerCommands go away. Anything else that still names the globals has to be found and moved. The compiler will catch most of those once the globals are deleted.

A test should build a step around a fresh CommandFlags and check several things. Setting bprint or bconfig is carried out and cleared at the pause. operator() returns false exactly when bexit is set. With bstop set and bnext clear the state shown becomes "Paused", otherwise "Running". A Pace asked for a count of generations calls stop() after that many generationDone calls. Two independent flag sets must not affect each other, which is the property the globals could never give.